The end-to-end install tests cover only unsigned distributions. When pelorin-build is given `--sign`, nothing checks the result from start to finish. Nobody confirms that pelorin.exe and PELORIN.DLL come out signed, or that the uninstaller stored in the package is signed. Nobody confirms that the stored uninstaller still carries the unsigned original's file time and version, or that it lands in {win} byte for byte. Nobody confirms that this signed uninstaller actually removes the product. A real signed distribution should be built, installed through the wizard and uninstalled under Wine. Hosts without the signing tools should skip this cleanly.

Today the install test file builds a distribution once with pelorin-build and a fixed `-o` argument. It drives pelorin.exe through the wizard, answers boxes until exit and checks the landed files. The wizard walk is written inline in the plain install test. A signed test would need the same walk, so I'll move it into a method on `Distribution` that both tests call. I'll also give the constructor an optional string of extra tool options. It defaults to empty, so the existing tests build exactly as before; the only difference is a trailing space on the command line.

Signing changes the uninstaller's bytes, so the interesting questions concern that file. The first is whether the entry stored for FERROW.EXE really is the signed copy. The second is whether setup still decides by the original's version and time stamp. If the stored entry took the signed file's own write time, version comparisons against an installed copy would behave differently from an unsigned build. So I'll load the description from PELORIN.DLL and expect three file entries, the first aimed at `{win}\FERROW.EXE`. I'll pull its bytes out of PELORIN.DAT and verify the signature on them. I'll check that they are larger than `ProgramPath("FERROW.exe")`, and that `FileTime`, `VersionMS` and `VersionLS` equal the original's last write time and `ReadFileVersionOf` result.

One trap is state left by earlier runs. A FERROW.EXE already in {win} with the same version and time would be kept by setup. The test would then compare against the wrong file and pass or fail for the wrong reason. Before the test I'll delete that file and its value under the SharedDLLs key, and again at the end, so the shared count doesn't grow across runs. The signer depends on host openssl and osslsigncode. When they cannot run, the test should skip, not fail. When they can, an unready signer is a hard stop.

After installing, the file in {win} must equal the stored bytes, and its write time must equal the entry's time. That shows setup wrote what was packed and set the recorded time. Then the uninstaller has to prove it still works after signing. I'll read `UninstallString` from the product's `_is1` uninstall key under HKLM and launch it with the Windows folder as working directory.

The uninstaller asks questions and reports at the end, and I don't want to hard-code its texts. So I'll poll for dialog-class windows owned by its pid. A box with two buttons gets "Yes" and anything else gets "OK". The buttons are drawn a moment after the box shows, so I'll wait briefly before reading it. The loop is bounded at 600 short waits and stops as soon as the process ends. Then the uninstaller must exit with 0, and one.txt must be gone from the app folder.

So the test pins down that both pelorin.exe and PELORIN.DLL verify, and that the stored uninstaller verifies and is bigger than the original. It pins down that the original's time and version are carried over, and that the installed copy matches the stored bytes and time. Finally, it pins down that the signed uninstaller exits cleanly and removes what was installed. The update tests gain a similar signed case with a shared helper of their own, but that is separate from this file.